Running "--check-module" on a module folder can report "no mistakes" for a module that a start of the program then leaves out. This happens when the program's own pages already use the first page ids of the module's slot, even though the program's configuration leaves that slot empty. The check only compares slots against the program's own modules, so the teacher is told the folder is fine, and then the pupil finds it missing. The check should refuse exactly what a start refuses, with the same message and a failing exit status.

At present, the module check in run() builds the program's own ProgramConfig from an empty scratch workspace. It then only asks whether that config already fills r.header.slot. If it does, it prints its own "SLT is N, but the program's own module … fills slot N" line. TeacherModules::load does more. After the slot test it also calls clashesWithProgram(r.resources) and refuses with "this program already uses the page numbers of slot N" and the reason "they clash with the program's own papers". The two paths have drifted apart. The check has no page-clash test, so it returns success for a folder that load will shelve.

I don't want to copy the clash test into the check, because that would leave two sets of wording to drift again. Instead I pull the whole decision into one TeacherModules function. It takes the compiled result, a config, the folder name to show, and a piece of advice, and it returns a problem line plus a pupil-facing reason, or nothing. load passes the bare folder name and the "or take one of the two out of Modules" advice. The check passes the full folder path and no advice, because a lone folder has no second module to remove. I build the slot message with a single multi-argument arg(), since a label or folder name could contain "%1" and chained arg() calls would substitute into it. The header needs ModuleFolder.h and <optional>, and the check now includes TeacherModules.h.

The test registers an extra rcc whose pages hold ModuleFolder::firstQuestionId(3) while the config keeps slot 3 empty, then adds an example folder in slot 3. It should show several things. The check exits 1 and its output starts with the folder path, ": " and the clash message, with no "no mistakes". A start leaves slot 3 empty, takes no resources, and lists one left-out module with the clash reason, and its error file holds "exam: " plus the same message. Moving the module to slot 1 makes both accept it, and the folder lands in module(1).